The sites window copies a password to the clipboard, marks it for clipboard managers to keep no copy, and clears it again after a delay unless something else was copied since. All of this logic sits inside the window, so no other window can share it and it cannot be tested on its own. It should become reusable, with its own tests, and the window should keep behaving exactly as before.

Today TfrmSites owns a single-shot QTimer, the last copied password, and clearCopiedPassword. When copyLogin copies a secret, it adds the KDE password-manager hint to the mime data, remembers the text and starts the timer. When the timer fires, the clipboard is cleared only if it still carries that hint and the same text. The delay is a public constant, and setClipboardClearDelay exists only so tests can shorten it. I am moving all of this into a separate TSecretClipboard class that the window creates as a child. copyLogin then just selects the edit and passes the text and the secret flag on. The header needs only a forward declaration and a pointer. It drops QTimer, and the source file drops QClipboard and QMimeData. I am not adding another setter on the window; instead I expose clipboard(), so tests can reach the object directly.

The window test switches to the object's setClearDelay and waits on its looked signal instead of waiting a fixed time. That should make it less flaky. The test still checks two things: a copied password is gone after the delay, and a user name copied afterwards stays. The case where the same text is copied elsewhere, and the other edge cases, move into the clipboard class's own tests. That class needs to emit looked whenever the timer fires, whether it clears anything or not.